The export tests check refusals through their own helper, which runs a call and hands back whatever message it threw. That helper lives in an export-only support header, while other test suites, such as the OFX import tests, already check messages through the project's shared support. Each refusal test in the OFX render, export format and statement export files should assert the exception type, OstrelError, together with its exact message, the same way the rest of the suite does. The export-only helper should no longer be needed, and the files should follow the project's formatting.

Right now RenderOFX.RefusesInvalidSettingsBeforeWriting compares thrownMessage on a lambda with a fixed string, and it does this twice. thrownMessage comes from export_test_support.h. It catches something, and I would have to open that header to know exactly what it catches. What I can tell is that it only hands back text, so the test never says which exception type is expected. In the statement export tests a local renderMessage wraps thrownMessage around StatementExport::render. The OFX import tests already include model/ostrel_error.h and support/expect_message.h and use the shared message check. So the export tests are the odd ones out.

The fix is to move all three export test files onto EXPECT_THROW_MSG from support/expect_message.h, passing OstrelError as the type. That means each file also includes model/ostrel_error.h so the type name resolves. I don't want to extend export_test_support.h or add a typed variant of thrownMessage to it. That would keep two ways of doing the same job. The shared macro already names the type and the message in one assertion, and it reads the same as the import tests.

In the OFX file, both refusals expect the same sentence: "Enter a valid account ID, bank ID, currency, institution, INTU.BID and stated closing balance." I will pull it into one local `invalid` string, in the style of dateMessage and xeroMessage in the statement export tests. The two cases still cover different inputs. The first is the default settings with no stated closing balance. The second is a closing of 1 with currency "usd" and the XML flag set. In the statement export file, renderMessage goes away. Its callers call StatementExport::render directly. They pass std::nullopt where they relied on it, and the file-level `settings` where they relied on its default argument. The loop over allExportFormats for an empty statement, and the loop over the malformed dates, stay as they are. They just use the macro instead.

I need to check whether anything else still includes export_test_support.h or calls thrownMessage. If nothing does, the header can be deleted, and any build listing that names it needs updating. I also need to confirm that the refusals really throw OstrelError and not some other type. A typed check will fail where the old text comparison passed if the type is different.

The lines in these files are being re-wrapped at the same time. Long initialiser lists, EXPECT_EQ calls and for-ranges are broken onto several lines. The namespace closers go from two spaces before the comment to one. Trailing comments get one space. That is layout only. The OFX body vector, the SGML header lines, the XML prolog and the credit-card fragments keep the same strings. Where a literal is split, like "...</" and "CCACCTFROM>..." or the OFX processing instruction, adjacent literals join back into the same text. So the expected documents do not change.

What the tests should lock down after this is both halves of each refusal: renderOFX and StatementExport::render throw OstrelError, and the message is exactly the wording users see. The render-output tests should stay byte-for-byte identical to what they assert today.